Building joint solver rows is slower than it should be. Each update step goes through the whole joint row by row into a temporary list, and then copies every finished constraint row whole into the output span. Reading back those wide copies stalls the store buffer in a hot solver path. Rows should be written in place, field by field. The per-joint row layout should be settled once when the constraint is generated, not worked out again on every update. Row counts and order must not change.

Today `lock_axes` builds a `JointRowList` through `build_joint_rows`. `write_rows` then turns each list entry into a complete `JointTwoBodyConstraint` and copies it into the span. The row count at generate time comes from `joint_row_count(joint)`. That repeats mask analysis the update step does again. I want the mask-derived layout (locked axes, which rows exist) computed once into a plan and stored on the builder. Then `lock_axes` takes that plan plus the joint for its limits and motors. A callback-driven `emit_joint_rows` fills each output row where it lives. The bounds check moves inside the callback, so overflowing `rows` stays fatal. Motor and lock blocks are still finalized separately, using the motor count it returns.

Both builders, the header declarations and this test fixture switch to the plan. The two-body builder now keeps a pointer to the joint data plus copies of the local frames, and no longer copies the whole joint. In the tests, `lock_axes` gets `JointRowPlan::of(joint)` and checks that its `row_count()` matches the rows written. The exhaustive mask test should still check that `build_joint_rows` agrees with the plan's count for every combination, and that the largest count is 6.